Scenario files and test support set file times and create temporary folders with Linux-only calls such as timegm, utimensat, mkdtemp and mkdir. They should build and work the same way on other platforms, with paths treated as UTF-8 throughout.

Today the scenario header defines its own DateTime struct, with year through nanosecond fields and a defaulted equality. ScenarioFiles converts it to a timespec with timegm and applies it with utimensat, and reads times back through gmtime_r. TempDrives uses mkdtemp and mkdir and reports failures with strerror(errno). All of that is POSIX-only. A second DateTime in the scenario header would need its own conversion into a file time. I would rather make scenario::DateTime an alias of platform::DateTime from the platform FileClock header, so one type carries times between scenario parsing and the platform layer. The aggregate and equality operator that scenario code relies on probably come with it, but I still need to check that the platform type has the same fields in the same order.

With that in place, SetLastWriteTime can take a platform::FileTime and call std::filesystem::last_write_time through ToFileClock. Native paths become fs::path built with PathFromUtf8, so non-ASCII names survive on platforms whose native path encoding is not UTF-8. Errors should come through std::error_code rather than errno, because std::filesystem reports them that way. TempDrives needs a portable replacement for mkdtemp: a random-suffix create_directory retry loop. It should also build its file system through OpenFileSystem or an injected maker instead of constructing LinuxFileSystem directly. Tests should pin down the round trip: setting a time with a nanosecond fraction and reading it back gives the same DateTime. They should also cover creating files under non-ASCII names.